The onlooker whole-watch screenshot tests render the table at a raw scale factor. A real player never sees that, because at start-up the table is first fitted to a screen and then laid out at the scale that screen gives. The tests should open the table on an 800×600 or a 1024×768 screen, the same way start-up does, so the shots match what players actually see.

Right now the onlooker fixture's SetUp calls OpenTable with a float from a virtual TableScale(). The default is 1.0f, and OnlookerWholeWatch overrides it with its parameter. The result is a table laid out directly at that scale, with no screen fitting. The other screen tests lay the table out first and fit it to a screen afterwards. Neither order is what start-up does. OpenTable and OpenTableWindow now take a QSize screen, and an empty size keeps the design size at full scale. So the fixture should ask for a screen, not a scale.

I'll replace TableScale with a virtual TableScreen() that returns an empty QSize by default, which keeps the plain onlooker tests unchanged. OnlookerWholeWatch still takes a float parameter. I map a value below 1 to 800×600 and any other value to 1024×768, which avoids changing the parameter list. The thing to pin down is that each parameter's screenshots come from a table fitted to its screen before layout. The saved reference shots probably need regenerating.